When the collection source carries a problem, such as a config file whose entry is cut short, the viewer window opens without saying so, and the user cannot tell why nothing is listed. The window should show that problem text plainly, still open with an empty fetch list, and keep the summary saying the list is empty.

The viewer window is built from a CollectionSource, and that source has a problem string describing what went wrong while it was read, for example that an entry in GLAVEN.CFG lacks its product index. The window should show that string verbatim in a visible label, probably named problemLabel so tests can find it. It should not refuse to open or pop up a dialog. Showing the problem inline keeps the window usable, and the summary can still say the fetch list is empty, so the problem and the empty state sit side by side rather than one hiding the other. When no problem is set, the label should probably stay hidden. I still need to confirm how the window lays out its other labels.

Separately, entriesOfFetchList currently passes the simplified DisplayText through even when it is blank. I'll fall back to the prefix so no entry shows an empty name. For the test, I build a source with only a problem set and check three things: the label is visible and its text matches exactly, the model has zero rows, and the summaryLabel text starts with "The fetch list is empty".